The in-memory dataset has to store date-time field values in the same form that records use. That form is a day number counted from 0001-01-01 together with milliseconds since midnight. Today the platform layer can only parse and format TDateTime values and has no way to convert to or from this split form. The conversions also need to round-trip dates before 1899-12-30.

Right now the date-time header only parses text into a TDateTime and formats it back. The new memory dataset keeps fixed-length record images and needs the split form: a day count starting at 1 on 0001-01-01, which puts 1899-12-30 at day 693594, plus milliseconds within the day. It also needs the record's single number, which is the day times 86400000 plus the milliseconds. I'm adding four conversions between TDateTime, the stamp and that number. DateDelta and MSecsPerDay become public constants so that callers don't hard-code them.

The difficult case is negative TDateTime values. Their fractional part is the time-of-day magnitude whatever the sign. So I truncate toward zero, take the absolute value of the fraction, and round it to whole milliseconds. When rounding reaches a full day, I carry it to the next day away from zero. The way back applies the same sign rule. The msecs-to-stamp conversion floors the division before splitting. That needs <cstdint> for the int32 fields. Tests should cover day 693594, a negative value with a fraction, rounding that carries to the next day, and a round trip through the msecs form.